Several comments in the board-counting code no longer describe what it does. The tabled key update claims linearity below N = 16, and another comment says a column push's key comes from the whole board. A layout assertion and an unroll hint also look like leftovers. The comments should state the real limits, and the stale scaffolding should go.

In the tabled branch, the key change for a column is computed as the difference of two rowtable::columnKeys entries, indexed by (x << n) | o, and shifted left by a. The comment above it says this linear form holds below N = 16. That overstates it: the claim should be that up to N = 7 a column's part of the key is linear in its cells and is taken at bit a. A reader trusting 16 might extend the tabled path to sizes where it is wrong. The shared comment on countMoveFrom has the same kind of drift and should say the column-push key comes from the column masks, not the whole board.

Two more things look stale. The lineKeeps lambda is constexpr and builds its table at compile time, so the GCC unroll pragma on its inner loop does nothing useful. The offsetof static_assert in countsOf ties cols to sit right after rows. I still need to check that countsOf no longer depends on that layout before dropping the assert. If it goes, <cstddef> probably has no other user and can go too. I'll add a short comment saying countsOf turns a side's general-path counts into vectors. A test should check that the tabled key change matches a full key recomputation for every board size up to 7.